Every record read and every record write in the field manager walks all of the table's field definitions to work out which byte runs the stored record and the record buffer share. It also works out which buffer bytes need clearing and whether the stored record is fully covered. This per-record walk repeats the same work for every row, although the layout only changes when the definitions are set or read. Reads and writes should do only the copying and clearing. The result must stay correct when a field's offset is changed by hand after the layout is calculated.

Right now StoredRecordToBuffer calls ForEachAlikeRun on every read. For each field it clears the bytes past its stored form in the buffer, and for each alike run it copies. BufferToStoredRecord does a similar walk and also checks whether the runs lie in order and fill the whole stored record, so that it knows whether anything needs clearing. All of this depends only on the definitions. NoteFieldKinds already caches the BLOB and auto-increment field numbers at CalcRecordLayout and ResetAutoincValues, so the run layout can be cached in the same place.

I am renaming NoteFieldKinds to NoteLayout and having it record three things. The first is a vector of alike runs (stored offset, buffer offset, size). The second is a vector of buffer tails (offset, size). The third is a flag saying whether the runs lie in order from 0 and cover the null flags size plus every StoredSize. I will build them with the same ForEachAlikeRun callbacks so the logic stays the same. The read path then just memsets the tails and memcpys the runs. The write path copies the runs and uses the flag to skip clearing. I am keeping the cache as plain vectors of small structs rather than caching per-field pointers, so the hot loop touches no definitions.

The catch is staleness. Anyone who edits offsets after CalcRecordLayout, as the test that shifts the last field's StoredOffset by a gap does, must call NoteLayout again, so it has to be public. I need to document that in the header and update that test to call it. The test should still prove that a stored record keeps none of the old bytes in a gap, which only works if the flag is recomputed to false. Other code that edits offsets by hand probably needs a look as well.